Undo and Redo currently live in the main window: it keeps the step history, the wall's last taken state and the "restoring" flag, and it puts states back itself. We want a background analysis that runs after every committed change, and that needs a dependable notion of "the wall changed." That notion should belong to the wall's document, not to the window. Undo, Redo and change recording should behave exactly as they do now. After each recorded change and after each Undo or Redo, the wall as edited should be re-analysed when Analyse As You Edit is switched on.

Right now TMainForm::RecordChange does the whole job itself. It bails out while restoring_ is set, and it takes the wall's state with TakeWallState. If that throws it reports the TorvikError through prompt_, and if the new state equals undoState_ it stops there. Otherwise it pushes a step onto undo_ holding the caption, the current stage and the before and after states. TakeUndoState takes a state for the start of the next step, and it keeps an unmodified wall unmodified, because taking a state prepares the tables the way saving does. ApplyUndoState sets restoring_, restores the state, clears the flag, stores the state as undoState_, and sets modified from AtSaved. Only after all that does it refresh the windows.

All of this is document state kept in the window. The history, the last taken state and the flag describe the wall, not the view. For Analyse As You Edit I need a single place that knows whether a committed change actually happened. The document already owns the wall, the tables and the modified flag, so it should own the history too. TWallDocument gets RecordChange, which returns true only when it adds a step. It also gets TakeUndoState, ResetHistory, HistorySaved, and Undo and Redo that return false when there is no step. ApplyState stays private, and a Restoring accessor lets others see the flag. I move the bodies across unchanged: the same try/catch reporting through the prompt, the same "unmodified stays unmodified" guard, and the same order of clearing and then taking a state in a reset. HistorySaved keeps the order of taking the state first and then MarkSaved. I could have left the history in the form and called the analysis from there, but then anything else that edits through the document would bypass it.

The window becomes thin. RecordChange asks the document and returns early unless a step was added. Otherwise it updates the Undo/Redo actions and calls StartLiveAnalysis, so a change recorded during a restore, an unchanged wall or a state that cannot be taken never triggers an analysis from RecordChange. UndoClick and RedoClick still commit the active child first, and only call ShowUndoneState when the document actually moved a step. ShowUndoneState keeps the window-only part: RefreshDialogs, long-term visibility, the side view's FormActivate and UpdateUndoActions, plus a StartLiveAnalysis at the end. UpdateUndoActions reads the captions and enabled states from document_->History(), and the public UndoHistory() accessor now forwards to it.

Other things have to change with this. The header loses undo_, undoState_ and restoring_ from the form, and ApplyUndoState becomes ShowUndoneState. RecordChange moves to the public section, since dialogs and the live-analysis code will call it. The document header includes UndoHistory.h and its source pulls in WallState, Prompt and TorvikError. Anything else that read restoring_ probably needs to use document_->Restoring() now, which I still need to check. StartLiveAnalysis itself lives in the new live-analysis file and decides on its own whether the option is on.

Tests should pin down that Undo and Redo captions, enabled states and the modified flag behave as before, including undoing back to the saved state clearing modified. They should check that a change that leaves the wall identical adds no step and starts no analysis. The live-analysis test should show that with the option on, a dialog change reaches the open graph window without Save or Run and leaves the user's files untouched. It should also check that an invalid wall keeps the last results marked not current until the next valid change.